Replying to a message from the reader has no end-to-end coverage with a real external editor. The reply command should hand the terminal to the editor named in the user's VISUAL variable, with the working file pre-filled with the quoted original, then take the terminal back and redraw its own screen. Once the editor exits, the reply should be saved in the upload area with its header and signature, an entry should be added to the reply record, and the working file should be removed. This has to hold in a real terminal, not only in unit tests.

The tmux harness starts kavrik under `env` with TERM and HOME fixed. It reports the exit status and a few stty flags afterwards, so a test can see whether the terminal was restored. The constructor takes only a directory, so a test cannot set anything else in kavrik's environment. To drive the reply flow with a scripted editor I need VISUAL set, so I will give `TmuxKavrik` a second argument: extra NAME=value words spliced into the `env` command line before the binary. It defaults to empty so existing tests keep their current command apart from an extra space. Taking an already-quoted string rather than a map keeps the script building trivial, and the caller quotes the value with the existing `quoted` helper.

Unit tests cannot show that the editor really owns the terminal. Kavrik has to step out of its screen mode, let the child draw and read, and then repaint. The existing whole-session test already checks this for the unpacking children, so a reply test belongs beside it.

The editor is a small shell script. It prints "editing $1" so I can see it ran in the foreground with the file name. It sleeps a second so the tmux poll can catch that output before kavrik repaints. Then it appends "Terminal answer." to the file. After "Message saved." appears, the "editing KAVRIK.MSG" text must be gone from the pane, which shows kavrik redrew its screen instead of leaving the child's output on top. The file name in the check is KAVRIK.MSG, passed as a relative path, so the editor runs in kavrik's working directory.

The setup copies the same GRABDEMO fixture and zips it into the download directory, as the earlier test does. It skips when zip or unzip is missing, and it also creates the upload directory, which the reply probably needs to land in. The key sequence opens the packet and the first message, types "reply", accepts the default conference and subject, accepts quoting, and declines private. The prompt texts I wait for, including their leading padding, have to match what the reply dialogue really prints. I will check that when I run it, since those prompts come from other code.

The assertions pin the on-disk result. The reply in upload/GRABDEMO.1 starts with "- Written ". Everything after the first blank CRLF line must be the quoted original, with each line prefixed by ">", then the editor's text converted to CRLF, then a blank line and "- Kavrik". That checks line-ending conversion of what the editor wrote and that the signature comes after the user's text. GRABDEMO.IDR in the home directory must hold exactly one "** REPLY" record. The record lists the conference, the absolute reply path, "101 Ann Author", the subject, and "n" for not private. Finally KAVRIK.MSG must no longer exist, so the working file is cleaned up. I add a small `readFile` helper that slurps a file in binary mode, so the CRLFs compare exactly and a missing file gives an empty string rather than a crash.

An edge case is an editor that returns faster than the poll interval. The sleep covers that, though it adds a second to the test. Another is the pane still showing the editor text because kavrik never repainted; that fails the find check with the pane dumped for diagnosis. Whether kavrik looks at VISUAL before EDITOR, and how it splits a value with arguments, is up to the implementation. This test only uses a single quoted path.